The pictures window tests still set the main database path and the access level by writing to the global run state. The rest of the suite now configures these through each test's session object. The pictures tests should work the same way, so that no test depends on or leaks process-wide state.

Right now the open() helper in the pictures test writes file(u"tarvex.mdb"_s) into data::runState().gstrConnectString before it looks up PicturesPage. The level-one test sets data::runState().gstrAccessLevel to "1". The other test fixtures no longer do this. They call m_session.setAccessLevel(data::AccessLevel::ReadOnly), and they read the main path through m_session.mainPath(). Keeping the global writes here means these tests set state that the windows probably no longer read. A passing read-only test could then be proving nothing.

I'll remove the connect-string assignment from open(). The session's openDatabases presumably already records the main path, and that needs checking in the shared fixture. I'll replace the access-level write with the session call. The read-only test should still pin down that cmdLoad, CommandDeletePicture and DTPickerDateCaptured all stay disabled. The other picture tests should show the page still finds its database with no explicit path.